When a NUT server fails, the window receives only an English sentence in the "nut.server" message. Because of that it cannot name the reason in the user's chosen language (es, en, pt). The event should also carry a stable, machine-readable reason together with the raw detail, so the window can translate it.

Today a failure in Monitor::on_units sends a "nut.server" event that contains only type, server, ok=false and "message" built by describe(), and describe() returns failure.detail. That text is meant for people and is not stable, so the window cannot map it to its own translations. The information the window needs is already in Failure::kind. I'll turn that kind into a fixed word, for example "unreachable", "closed", "timeout", "line_too_long", "too_large", "protocol" or "server", and send it as "reason" alongside "detail". I'll keep "message" so existing consumers keep working.

I'm using a switch over ErrorKind with no default case, so the compiler warns if a new kind is added without a word. After the switch I'll return "protocol" as a fallback in case an out-of-range value arrives. reason_word needs a declaration in the header next to describe. A test should check that each kind maps to its word, and that a failed server event carries matching "reason" and "detail" fields. The window side also needs translations keyed by these words, and that still needs a look.